The pieces header still offers a second way to cut a recording into pieces. It copies every window into a full in-memory WAV image, next to the view-based pieces that the processing run actually holds. That duplicate path can drift from what the run sends, and it keeps byte images in production code that only checks need. Its constants also use a macro-like naming style that differs from the rest of the code. I want production to offer only the view-based form, with the constants in the usual style. The tests must still compare exact byte images, including for recordings with read errors.

Today the pieces header declares PIECE_SAMPLES, MIN_PIECE_SAMPLES, MIN_PIECE_RMS, a Piece struct holding a whole wav string with a start and a source, wav_header, and split_into_pieces. That function reads folder/mic.wav or system.wav and returns copied images. The same header also has PieceView, which the run keeps for the whole transcription, holding where a piece's samples are rather than a copy. The tests all lean on split_into_pieces. They compare bodies sent to the backend against its images, and they check header bytes with wav_header. The unreadable-samples tests cut pieces from a failing filesystem and compare them with pieces from a clean recording that simply lacks the gap samples.

The trouble is that the tests check a path the run probably does not use, so a bug in the view path could pass unnoticed. Copying every window into memory is also exactly what PieceView exists to avoid. I will take Piece, wav_header and split_into_pieces out of the production header. I still need to check whether anything outside the tests calls them; my guess is nothing does. I will rename the constants to kPieceSamples, kMinPieceSamples and kMinPieceRms.

The tests still need byte-for-byte images, so I will put a small test-only helper beside the other fixtures. It will offer a PieceImage with wav, start and source, a piece_images function, and wav_header under the test namespace. I want the helper built over the view path, so the images it yields are what the run would send. I could rewrite every assertion to work on views directly. But comparing whole WAV strings is the clearest check, and the existing cases already express it that way.

Across the test files this is mostly mechanical: swap in the new include, rename the constants in the sample counts, and switch the calls to test::piece_images. The PiecesTest fixture's mic() now returns test::PieceImage values. The backend tests build expected request bodies from base64 of the helper's images. Any other users of the old constant names must be renamed too, and the compiler will find them.

The behaviour the tests pin down must not move. A 15,999-sample remainder past one window gives one piece, and 16,000 gives two, the second starting at 120 s. A silent first window is skipped, yet the next piece keeps its start of 120 s. Missing, empty, non-WAV, float-format and directory paths give no pieces. With read errors, each gap case must match a clean recording of only the readable samples, in piece count and in content. For example, a gap in the last window leaves a single full window, and an unreadable header gives nothing. The run test must still send the readable samples as two pieces.